In the TVideoEditForm class, the comments on three member flags are jumbled. Two comments are crammed together after m_redrawPosted, and each describes a different field. m_redrawPosted has no real description at all. Readers of the header are misled about what each flag means, so each field needs its own correct comment.

Right now m_settingMarkControls and m_openedSubtitleID have no comments. m_redrawPosted is wrapped across two lines, and its trailing comment run-on holds two notes. One says "the subtitle stream the player's decoder delivers", which fits m_openedSubtitleID. The other says "the watermark's spins and bars are being set together", which fits m_settingMarkControls. The comments probably drifted when a formatter or a hand edit merged the lines. As a result, m_redrawPosted looks like it documents subtitle streams.

I'll give each declaration its own trailing comment and align them. m_redrawPosted needs a new note. Going by its name and the WM_VIDEOEDIT_REDRAW message, I'd describe it as meaning a redraw message is already on its way. I should check that this matches where the flag is set and cleared before committing to that wording. The field types and initial values stay the same, so behaviour is unchanged. Nothing needs testing beyond confirming it still compiles.